When the alignment window stands near the top of the screen, as it does on a 1366 x 768 laptop, the RF chip page it opens behind its code can come up partly off screen. Its title bar can be out of reach, so the page cannot be moved or closed normally. The same can happen near the other screen edges. Wherever the owner stands, the page should open with its title bar on the screen and show as much of itself as the screen holds.

Today platform::centreOn moves a window so that the centre of its frame lies on the centre of the owner's frame, and nothing more. frmAdjMore::OpenBehindGate probably places the page this way, though I still need to check that. A page taller than the room above or beside the owner's centre then sticks out past the screen edge, and at the top that takes the title bar with it. I want to fix this once in centreOn rather than nudge the one page, so every window placed this way gains from it. I'll add a helper, keptInside, that moves the frame as little as it needs to lie inside the available area of the owner's screen. If the frame is larger than the area, it keeps its top-left corner, and so the title bar, inside. An empty area leaves the frame where it is. A window that hasn't been shown has no real frame yet, so centreOn should take it to have the owner's. The header can then stop including QWidget.

For the test, the owner is placed at several spots on the primary screen's available area: centred across near the top, and at the top-left, bottom-right and bottom-left corners. For each spot it types the base code through the modal gate, advancing the manual clock, and asserts that the page opens. It then checks the page's frame with a support helper that accepts it if the top-left lies inside the area and each side fits unless the frame is wider or taller than the area. The page is unloaded between spots.